When I load a saved progression and then change only the tempo, the progression panel's subtitle still shows the entry as unedited, though the tempo is saved with the entry. A tempo change alone should mark the loaded entry "(edited)", and setting the tempo back to its saved value should clear that mark again. The subtitle should reflect the real saved state.

The panel builds its subtitle in showSummary, which appends "Name (edited)" when the current state differs from the loaded saved entry. That comparison probably already takes tempo into account through state.getTempoHook. But the summary is only redrawn when the document changes, and the tempo is not part of the document, so nothing prompts a refresh when the BPM moves. The fix is to tell the panel whenever the tempo changes. The toolbar already has a parameter listener on the tempo that updates the BPM chip, and it fires whatever caused the change, whether typing, host automation or something else. I can add an onTempoChanged callback there and let the editor wire it to a small public method on the panel that calls showSummary(false). That is simpler than having the panel listen to the parameter itself. Because the toolbar outlives the panel, removeHooks has to clear the callback.

The test saves "Verse" at tempo 100 with a stubbed getTempoHook and checks the plain subtitle. It then moves the tempo to 132 without touching the progression and calls tempoChanged, which should show "Verse (edited)". Setting it back to 100 should drop the mark again. The test also resets the hook at the end.